Building an index tag on a large table makes far too many small disk writes, apparently about one per page, which makes builds slow. Also, when a write fails partway through a build, the failure is not reliably raised by the build itself, and more data may still be written afterwards, including when the index is closed. I want builds for NTX, NDX, CDX and MDX to write their pages several at once. Any failed write should end the build with the usual "Error writing to <path>" error, and nothing further should reach the disk after it.

The byte-fingerprint tests already show that the faster build writes the same files as before, so the content is right. What is not pinned down is how the pages reach the disk. As far as I can tell, the build hands pages to the OS layer more or less one at a time. That gives a write count close to the page count. Once writes are batched, the other question is what happens when one of them fails. A batch can fail after several pages were queued, and if later batches or the close path keep going, a truncated file ends up padded with pages written after the error.

The writer code itself needs grouping of adjacent pages into fewer WriteAt calls. On a negative return it must raise EDbfError carrying "Error writing to " plus the index path, and it must stop. Teardown also needs a look: whatever flushes on close has to know the build already failed and write nothing. Checking the result and throwing only at the end of the build is the easy option, but it is not enough, because a late report means later pages have already gone out. The stop has to happen at the failing write.

To test this without touching real disk errors, I'll wrap the OS layer. A CountingOs overrides WriteAt, counts calls, fails the chosen call by returning -1, and records any call made after the failure. A FakeTable subclass returns that layer from Os(), so the index writes through it. One table filled with 3000 rows covers all four formats. It is large enough to span many pages and to push the key sorter into merged runs.

The test should pin down two things. First, a full AddTag makes fewer writes than a quarter of the file's 512-byte page count, measured from Disk()->Size(). I reset the counter after MakeIndex so that creating the file is not counted. Second, every write of that build is made to fail in turn, from the first to the last. For each one, AddTag must throw EDbfError with the exact message, the failure flag must be set, and the after-failure count must be zero even once the index object is destroyed. A build that finishes without throwing is a test failure. Because writes are counted from 1, the edge cases of the very first and the very last write are both covered, and the last one is where a close-time flush would most likely slip through.